The info command's JSON output doesn't say what kind of document it is or which version of its shape it follows. The listing, history and trace output are getting that marker, so info should carry one too. Scripts can then tell documents apart and notice breaking changes.

InfoDocument builds an ordered json object for a copy. It starts with "file", then "copy" ("built" or "blank"), "built_by", and the other facts. Nothing in it names the document kind or a version. The other JSON producers are gaining a "schema" key of the form "<name>/<major>", first in the listing and history but last in a trace line, and the shared key and schema names live in platform/JsonKeys.h. To match them, I'll include that header and put JsonKey::Schema with JsonSchemaName::Info as the first entry of the returned object.

I'm using the shared constants rather than typing "schema" and "flashutil-info/1" by hand. That keeps one spelling across every document, and the major version gets raised in one place. No existing key changes, so consumers reading "file" and the other keys are unaffected; they just see a new first member. A test should pin down that the info output's first key is "schema" with the value "flashutil-info/1", and that the keys after it are unchanged. The published schema under docs/schema probably needs this key as well.